The ZX HRXC layer destination engine has no editing panel in the UI. Users who pick it as a destination get no controls, while the other ZX variants (ULAplus, HRXC, HGFX, HAM) all have one. Its UI should register at startup alongside the others so it can be configured.

Today RegisterElementZXDestEngineUIs hooks up the ZX destination engine UIs. It registers the HRC layer engine directly with MakeLayerPanel, then calls out to RegisterElementZXUlaPlusDestEngineUIs, RegisterElementZXHRXCDestEngineUIs, RegisterElementZXHGFXDestEngineUIs and RegisterElementZXHAMDestEngineUIs. Nothing registers a UI for the HRXC layer engine, so selecting it probably leaves the panel lookup empty.

I'll keep to the existing pattern. I'll put the HRXC layer UI in its own header/source pair exposing RegisterElementZXHRXCLayerDestEngineUIs, include that header here, and call it right after the HRXC registration. I could add a single RegisterDestEngineUI line the way the HRC layer engine does, but the other variants each own their registration function, and an HRXC layer panel likely needs more than the generic MakeLayerPanel. That separate file still has to be written and added to the build. A test should check that after RegisterElementZXDestEngineUIs runs, the HRXC layer engine class resolves to a panel factory and the existing registrations are unaffected.